The hall-of-fame save step should not decide on its own what name to store when the player leaves the name blank. The caller already knows the player's default name, in the player's language, so it should supply it. The shot-reader test should keep building against the reorganised header layout.

Today `Module1::SaveHiScoreEntry` takes the typed name, the score and an optional out-index. A blank name probably gets its replacement from somewhere inside the hiscores code. The language test expects the stored name to equal `Form1::DefaultName()`, which is English "Guest" or a translation. I want the hiscores module to take that fallback as an argument instead of reaching for it. Callers, especially the play side, then pass `Form1::DefaultName()`.

The fallback goes in third place, before the out-index. Any call that passes `&index` has to be updated along with the rest. Here the readsTheHallOfFame test saves "Zoë", which is not blank, so the fallback never applies. I pass `QStringLiteral("Guest")` to match the other tests. This file also includes `platform/system.h` for `Platform::SetAppTitle`, and that header now lives at `desktop/system.h`. The behaviour that needs a test is that a blank name is stored as exactly the fallback given. The language test covers that.